When a simulated printer cannot write its print picture, for example because the output folder does not exist, the failure only lands in the printer's record. Someone running the daemon never looks at that record, so the missing sheet goes unnoticed. They should be told, naming the printer and the reason the picture was not written.

Today the 4k printing path calls WritePrintPictures4k when printOutputFolder is set. On failure it bumps printOutputFailures and stores lastPrintOutputError, and nothing more happens. The family-23 path and the binary-picture writer behave the same way, keeping the error only in their records or error lists. The daemon's user has no view of any of these, so the failure is silent to them. I want one visible line per failed picture in a shared shape, "printer <serial>: picture not written: <error>", raised through the existing Notice facility wherever the write fails. I would not add a new reporting channel. Recording stays as it is, so tests that read printOutputFailures still hold.

For the 4k family, the test points printOutputFolder at a folder that does not exist inside a TempFolder and captures notices with NoticeCapture. It then sends colour planes and a PrintOut('N'). It should pin exactly one failure in printRecord() and exactly one notice line naming serial 5A1234 and the file path ending in 5A1234_print1.png. Matching the whole list of lines exactly makes sure only one notice is raised per failure.